Several test files each build effect settings for a given background kind in their own way. Some use an immediately invoked lambda, and others use small local helpers such as `kind`, `fastWith` and `plain`, which differ slightly in what they set. I want one shared way for tests to get settings for a background kind. Tests should then read the same everywhere and stay consistent when the settings record changes.

Right now the record model tests build their settings twice with an inline lambda. It default-constructs `EffectSettings`, sets `kind` to `BackgroundKind::none` and returns it. The settings panel tests have a local `kind(BackgroundKind)` helper, and the window test sets `s.kind` in a loop. The damaged-movie and export tests each define their own helper, `fastWith` or `plain`, which also sets `quality` to `QualityChoice::fast`. That makes the same construction appear in five places with two different meanings. Anyone adding a field that tests should default differently would have to find every copy.

I'll put one helper in a shared test header, `Settings.h`, as `test::settingsWith(BackgroundKind)`, next to the existing `test::` helpers. Each file will include that header and drop its local copy. In the record model file that means replacing both lambdas. One thing still needs settling: whether the helper also chooses fast quality. The export and damaged-movie tests relied on that to keep their runs short. The preview, panel and window tests never set quality, so I should check that they don't depend on the default. The panel preset test compares whole records with `EXPECT_EQ`, but both sides come from the same helper, so it should be unaffected. The existing tests stay as they are and simply have to keep passing.